The upgrade benchmark times each side only by elapsed wall-clock time. On a shared, loaded machine that number wanders from round to round, so the ours-over-SQLite ratio is noisy and hard to trust. I want each round to also report the CPU time of each run, plus a median ratio of the CPU times next to the elapsed one. The stored-form line should also say how its time compares with SQLite's own copy. That comparison is the best ratio the engine can hope for while it keeps its current row form, and it should be stated plainly.

Today RunOurs, RunSqlite and RunStoredForm each take Now() before the work and return one double, the elapsed seconds. main runs the pairs in alternating order on fresh copies. It keeps the best time of each side, the per-round ratios o/s and o/f, and prints the median of those ratios. Alternating the order spreads the load across both sides, but elapsed time still counts time the process spends waiting on other processes. A second figure that leaves that waiting out would show whether a ratio reflects the copy's own work or the machine's mood.

The direct measure is the process's own CPU time. I'll add a Cpu() helper that calls getrusage with RUSAGE_SELF and sums user and system time, converting each timeval to seconds. That needs sys/resource.h. Each run then returns a small struct, Took, holding wall and cpu. This is cleaner than adding output parameters or a second set of globals. The three functions change their return type. The start point becomes Now() and Cpu() taken together, and the end returns both differences. RunOurs builds its Took from the same bracket around db::HookedOpen as before, so what is timed stays the same.

One subtlety: RUSAGE_SELF counts every thread in the process. If SQLite or the engine uses helper threads, CPU time could exceed elapsed time. That is fine for a ratio, as long as both sides are measured the same way. Also, system time includes kernel work for the I/O the copy causes. That is arguably part of the copy's cost, which is why I sum user and system time rather than taking user time alone. A very small run could show a CPU delta near zero at microsecond resolution, and dividing by it would give an absurd ratio. With the record counts used here that seems unlikely, so I'll leave it.

In main, o and s become Took values and f becomes const Took. The existing tallies move to the .wall fields, so the best times and the elapsed ratios are unchanged. I'll add cpuRatios, holding o.cpu/s.cpu, and floorRatios, holding f.wall/s.wall. The floor ratio is what the header comment should now explain. SQLite copying rows in the engine's stored form, divided by SQLite copying its own table, is the lowest ratio the engine could reach while its rows stay that size. I'll update the file's top comment to match.

The per-round printf gains the CPU times for all three runs and the CPU ratio. The summary line adds the median CPU ratio. The stored-form line adds the median floor ratio before "ours over it". I need to recount the format arguments carefully, because a mismatch in printf would not be caught at compile time unless warnings are on. I also need to check whether anything else uses the three Run functions or relies on the output format, such as a script that parses these lines. That still needs a look.

To check the result, a run should print CPU values that are positive and of the same order as the elapsed times on an idle machine. The CPU median ratio should sit close to the elapsed one when the machine is quiet. The elapsed figures and best times should match what the benchmark reported before for the same inputs.